With a USB serial adapter the receive side misreads replies. It goes by the count of bytes waiting: 8 is a reply, 10 or 11 is noise plus a reply, multiples of 8 are several replies. But the adapter hands bytes on in pieces of any size. A reply followed by the first 2 or 3 bytes of the next one looks like noise, so the wrong bytes are dropped. Other counts leave finished replies waiting. Replies must be recognised by their content, whatever the piece sizes. Outgoing frames and commands also go out a byte at a time, which the adapter sends as separate transfers. They should go out in one write.

Today TakeReplies takes only the count that ApdComPort1TriggerAvail is given. Exactly 10 or 11 means 2 or 3 noise bytes and one reply. A multiple of 8 means that many replies. Anything else waits. The handler drops the noise with GetChar, then works through the replies. It stops early when InBuffUsed() falls below 8, because a handling that reopened the port throws away what was behind it. The count alone cannot tell "2 noise bytes + reply" from "reply + first 2 bytes of the next". So with USB-sized pieces it drops real reply bytes, or it stalls on counts like 12 or 15 that hold a complete reply. No extra case table over counts fixes that ambiguity, so the decision has to come from the bytes themselves.

Replies begin with a letter: 'I', 'Q', 'Y' or 'V'. I'll have TakeReplies take a view of the waiting bytes. If the first byte is a reply letter, it counts whole 8-byte runs that each start with a letter, and it stops at the first run that does not. Anything after that waits for the next look. If at least 8 bytes wait and the first is not a letter, I keep the old noise rules. Exactly 8 is still one reply, perhaps of an unknown letter. 10 or 11 drops 2 or 3 bytes and takes one reply. Any other count returns nothing and waits. So one noise byte before a reply is still left waiting, as before. The handler should not consume bytes to look at them, so the port needs a peek that returns up to N unread bytes and leaves them in place. The handler then loops. It peeks at everything waiting, drops the noise, handles one reply, and looks again. That covers a reopen, a send or a box during handling without the old InBuffUsed check. The Count argument becomes unused.

For sending, SendFrame should collect the frame into one byte array and write it once, with a single error path that shows the box and closes the port. The port gets a block write. PutChar becomes a one-byte case of it, an empty block does nothing, and the transmitter busy time grows by the per-byte time times the block size. Timer1Timer and SendCommand should also send the command buffer in one write, through a small helper that builds the first n bytes. The header comment on TakeReplies has to describe the new rule.

Tests should feed pieces and look after each one, the way the handler does. They should cover: a partial reply, one reply, an unknown-letter reply, a reply plus the start of the next (the 10- and 11-byte cases that used to be misread), 2 or 3 noise bytes then a reply, 1 noise byte left waiting, and replies back to back. A port test should check that a block write arrives intact, that a peek leaves the bytes readable, and that both fail cleanly on a closed port.